The keyboard shortcuts page has two gaps. It flags a clash whenever two commands share a key, even when the commands can never be active at the same time, for example a command that only works in one panel and another that only works in a different editor. That stops users from reusing a key where it would be harmless. The page also has no way to save a set of shortcuts to a file or load one back, so there is no way to move a setup between machines or share it. The page should accept keys shared only by commands that are never active together. It should also export and import shortcut scheme files, and report what was read, what was skipped and any clashes that remain.

Today the keyboard option page keeps its edits in m_pending, a map from command id to key sequence. clashingIds reports every other id whose key clashes with the current one, and it ignores context completely. So a command tied to one editor and a command tied to a different panel cannot share a key, even though the shortcut system only fires whichever proxy is live in the focused context. The page's menu path comes from a local menuPath helper in this file that rebuilds sub-menu titles and appends "(tool bar)" to commands that are in no menu. That logic belongs with the command text, because other places, such as a command palette, need the same path. It should also take account of the panel name ContextAction now carries.

For the clash check I want a snapshot of which commands can be active together. I will take it once in initValues as m_scopes = CommandScopes::current(). clashingIds will then add m_scopes.activeTogether(id, other) to its condition. A snapshot is better than asking ActionManager on every keystroke, because clashingIds runs for every row in refreshMarks and the set of registered contexts should not shift while the page is open. CommandScopes probably builds on ContextAction::getContexts and ActionManager's new contextChain. A nested context, such as a time line inside an editor, borrows the outer editor's commands, so those two must count as active together. I need to check that activeTogether treats main-window commands as active with everything.

I will replace menuPath with CommandText::path. The QMenu and ActionContainer includes then go.

For schemes, a ShortcutScheme type owns the file format. It has load and save, a shortcuts map, and an invalid list for entries whose text does not parse as a key. The page adds exportScheme, which writes m_pending as it stands, not the applied keys, because the user expects to get what they see. It also adds importScheme. Import merges into m_pending only for ids the page knows about and collects the rest as unknown. It does not apply anything: the imported keys go through saveChanges like any other edit, so a clash still blocks applying. To avoid copying the row update for each key, I will move the row-and-editor refresh out of setPending into updateRow. setPending keeps refreshMarks, setChanged and dataChanged. Import calls updateRow and setChanged for each key that actually differs, then runs refreshMarks and dataChanged once at the end.

Edge cases. A file that fails to load shows a warning and changes nothing. A scheme whose keys all match sets nothing changed, but it still reports the count. The message uses %n for plurals and names only the file, not the full path. It lists unknown ids and invalid entries, and appends conflictText when there is a clash. It is shown as information only when none of those three problems occurred, and as a warning otherwise. The file dialogs remember the last folder for this run in a function-local static that starts at Documents. Export suggests shortcuts.json there. Cancelling either dialog does nothing.

Tests should check that two ids with the same key but separate contexts give no conflictText, while a nested context pair does conflict. They should check that exportScheme followed by importScheme on a fresh page gives back the same m_pending. Importing unknown ids must leave m_pending untouched, and importing a clashing key must leave the page unable to apply. The import and export buttons have object names, importShortcuts and exportShortcuts, so UI tests can find them. importScheme itself can be driven directly if the message boxes are stubbed through IUi.